The test suite carries needless structure: a helper in the backup run test used only once, namespaces closed and reopened for no reason in other test files, and descriptor tests split where one would do. Tidy these so the tests read more directly, with no change in what they check.

In the backup run test fixture, `names()` lists everything under `backup + "\\*.*"` through `native.files->list` and copies each entry's name into a vector of strings. Its only caller checks that the result is empty after a refused run, so the copying adds nothing. Asking `native.files->list(...)` for emptiness directly says the same thing, "nothing written before the refusal", in one line. That lets me drop the helper rather than keep a single-use wrapper around it. The `marked()` helper stays as it is.

The check still has to fail if any file lands in the backup folder before the refusal, so the listing pattern must stay exactly `backup + "\\*.*"`. The other tidy-ups follow the same idea. Two test files close and reopen the same namespaces mid-file; merging them changes nothing. The descriptor file-name assertions move into the one-file-per-day test, whose name then covers the naming too. I should probably confirm that nothing else in the backup run test calls `names()`.